The package-update tests have drifted from the project's formatting style. Many lines run past the column limit. Small row structs are squeezed onto one line, tables of test rows wrap at random points, and long assertions with streamed messages do not break where the formatter would break them. Other test files have the same drift. I want these files formatted exactly as the project's formatter lays them out, with no change in behaviour, so a formatting check passes and later edits to these tests produce diffs that contain only real changes.

The tests in this file work, but their layout is not what the formatter produces. Several single lines are far too long: the rows table of encoded member names in printableMemberNamesGoOutEncoded, the list of bad names in unsafeMemberNamesStopTheUpdateBeforeTheDeviceChanges, the streamed EXPECT_TRUE messages built from downloadFailureMsg(), and the EXPECT_EQ on the missing.zip failure text. The local row structs in several tests are written on one line, for example "struct row { int reply; bool fails; };", while the formatter puts one member per line. Lambdas inside row tables, such as "too large" and "only folders", are wrapped by hand in a way that hides where each row begins and ends.

Since the rules come from the formatter, the fix is to apply its layout and not to pick my own style. Long expressions break after the opening parenthesis or before the "<<" chain. Initializer tables take as many entries per line as fit, and some become aligned columns. Each lambda row splits into its name, its lambda body and its expected message, each on its own line. The other test files need the same treatment. In those, the changes are mostly pointer and reference symbols moving next to the type, short single-statement loops and ifs joining onto one line, the brace of a struct moving to the same line, and trailing comments losing their extra padding. Changing everything in one pass keeps the tree consistent, and the check then has nothing left to complain about.

The main risk is that reformatting changes meaning without anyone noticing. Strings with escapes, such as "caf\xE9.htm", "a\r\nX-Evil: 1", "tab\there.htm", "del\x7F.htm" and "web\\..\\up.htm", must keep every byte. The formatter only moves tokens and never splits string literals here, so that holds, but I still compare each table entry before and after. The order and number of rows must stay the same, because the loops take their messages from r.what and a dropped row would simply test less. The expected messages such as "Error unpacking zip idx 1", "Error no files in zip file " with its trailing space, and "Error zip file too large for the device (more than 67108864 bytes unpacked)" must stay exactly as they are.

In the fuzz harness, the symlink condition now breaks before "0". That looks odd, but it is still "!= 0", so the abort path does not change. The refusedByTheChecks predicate only joins lines, and its four startsWith prefixes stay as they are.

I do not rename anything or change any test logic, even where I notice something worth revisiting. Keeping this purely about formatting makes review simple: the token stream of every file stays the same.

To check the work, I run the formatter over these files again and expect no further changes. Then I build and run the full test suite, including the package-update tests, the update dialog tests, the print file tests and the fuzz target's initializer, and expect the same results as before the reformat. If the formatting check runs in CI, it should now accept these files.